Two of the editor benchmarks, the single keystroke in the middle of ten thousand lines and the section edit in ten thousand lines, each carry their own copy of the same timed loop. Each iteration types a letter or takes it back with Backspace, in turn, then repaints the viewport and processes events. The two copies can drift apart, and a change to how one keystroke is measured then has to be made twice. The measured behaviour should be defined once and shared, with results unchanged.

Right now BM_KeystrokeInTenThousandLines and BM_SectionEditInTenThousandLines each end with the same timed loop. A bool starts true. On each pass of the state loop it either presses the given key with its letter text or presses Qt::Key_Backspace, then flips. After that it forces text->viewport()->repaint() and calls QApplication::processEvents(). The only differences are the key and letter: Key_A with "A" in one, Key_X with "X" in the other. The setup before the loop differs and should stay where it is: the caret placement, centerCursor in the first, EndOfBlock in the second. So should the setModified(false) afterwards.

I'll pull the loop into a free helper. It takes the benchmark::State, the BasicTextEdit pointer, the Qt::Key and the letter QString, and each benchmark calls it in place of its loop. I considered a Google Benchmark fixture or BENCHMARK_CAPTURE over one body, but the setups really differ. Only the loop is common, so a plain function keeps each benchmark's setup readable. The helper has to be defined above both benchmarks, so it goes just after BM_LoadTenThousandLines. The state has to be passed by reference so the timing loop still runs on the caller's state.

Behaviour must match exactly. The type flag starts true on the first iteration. The repaint and processEvents stay inside the timed region. The alternation keeps the text as it was whenever the iteration count is even. With an odd count one letter is left behind, as it is today, and setModified(false) after the call still covers that. The registrations with kMillisecond stay untouched. A check here is simply that both benchmarks build, run, and report timings comparable to before.